The tests wait on asynchronous answers with ad-hoc timeouts: 10 s in some places, 5 s in others, and 20 s or 60 s elsewhere. These limits differ for no clear reason and can be too short on a slow machine. All tests should use one shared, consistent set of wait limits so that hangs and flaky timeouts are handled the same way everywhere.

The fetch helper in this test gives `QTest::qWaitFor` a literal 10'000 ms while it waits for the download callback to set `answer`. When that runs out, it returns a Timeout `MessagingError` ("no answer"). Other test files pick their own literals for the same kind of wait. The numbers have drifted apart, and a loaded machine can hit the shorter ones even when nothing is actually hung.

I'm adding a shared support header, `support/waits.h`, with named limits. This helper waits on an answer that should always arrive, so the right limit is the one meaning "this has hung", `TestWaits::kHangMs`. That is not the shorter try-style limit. A fixture-level default would also work, but the other test files use the same header, so one shared constant fits better. The helper's behaviour on timeout stays the same: it still returns the Timeout error rather than failing the test directly. I need to check that `kHangMs` is large enough for the slow transfer cases the tests cover.